On X11, anything copied to the clipboard from this program disappears the moment the program exits. The clipboard text is served only by a thread inside the process, so once the process ends, pasting elsewhere yields nothing. Users expect copied text to stay pasteable after they quit, the way it does with most desktop apps. The program should hand its clipboard contents to a small helper that keeps serving them until another program copies something new. When no helper is configured, the behaviour stays as it is today. Nothing should be handed over if the clipboard was never used or has already been taken by someone else.

Today X11Clipboard opens its own display connection, creates an invisible InputOnly window and runs a thread that owns the CLIPBOARD selection. That thread answers SelectionRequest events from owned_ until a SelectionClear arrives. The destructor sets stop_, wakes the thread, joins it and closes the display. The clipboard() accessor holds the object in a function-local static. So the selection is alive only while the process is. No clipboard manager is guaranteed to be running, which means the text is simply gone at exit.

The fix is a separate keeper process that takes over ownership at exit. It reads the text on stdin and serves it until replaced. The program's own binary, through a hidden clipboard-keeper command, is the natural keeper. The platform layer only stores an argv through setClipboardKeeper and stays unaware of the command line. I could fork a thread-holding process, but posix_spawn of a fresh exec is cleaner. POSIX_SPAWN_SETSID detaches the keeper from the terminal session, so it survives when the shell closes. Its stdin is a pipe we write the text into, stdout is a pipe it writes one byte to once it owns the selection, and stderr goes to /dev/null. We poll that byte for up to 3000 ms so we don't exit before ownership has passed, because a gap would lose the text.

The keeper's serving logic has to match the in-process owner exactly. So I pull answer() out into a free function answerRequest that takes the display, an Atoms struct and the owned text. I also pull the window creation into invisibleWindow. The member atoms go into Atoms, and every use becomes atoms_.x. That refactor is mechanical but touches most of the read path. serveClipboardUntilReplaced opens DISPLAY, takes ownership, calls ready, and then loops on XNextEvent until SelectionClear for CLIPBOARD arrives. It returns false when there is no display. If taking ownership failed, it still calls ready and returns true right away, so the parent isn't left waiting out the timeout.

For the handover I need the clipboard object reachable outside clipboard(). The static moves into desktopClipboard(), and a desktopOpened flag makes sure handOverClipboard never opens a display just to find nothing to hand over. X11Clipboard gains release(). It stops the thread through a shared stopThread, which the destructor also uses, and it returns owned_ only if XGetSelectionOwner still reports our window. If someone else copied after us, nothing is handed over. release() runs on the main thread after the core loop stops, as the header documents. Once the thread is joined, reading owned_ there is fine.

Edge cases to keep in mind. Text larger than the max request size is still refused by answerRequest rather than truncated, same as before. An empty keeperArgv means no handover. A posix_spawn failure skips the write, but we still close the pipes. A short or failed write just closes stdin early. The caller side still needs work: main must register the keeper argv, for example from /proc/self/exe plus the hidden command, dispatch that command to serveClipboardUntilReplaced with ready writing the byte to stdout, and call handOverClipboard at exit. I still need to check where the core loop shutdown sits. The header comment is updated to note that some entry points are not core-loop only.

Tests should check three things. handOverClipboard is a no-op when clipboard() was never called or no keeper is set. release() returns nothing after another owner has taken the selection. And, given a display, a spawned keeper answers UTF8_STRING and TARGETS requests with the text, then exits on SelectionClear. The refactored answerRequest should keep returning the same type atoms for each target as before.